The service definitions file only knows indexing checks today, the "count" and "rank" kinds. There is no way to describe a search results page, meaning a query with a keyword and a page number and a rule that picks result links out of each page. The keyword ranking menu entry still only says it is coming in a later version. Users should be able to define such engines in the same JSON file. Mistakes in those definitions should be reported as clearly as the existing kinds report theirs. The bundled example file should carry some working engines.

The definition reader checks each object against one field list, kFields. That list holds key, caption, label, kind, route, base, query, encoding, extract and note. readShown accepts only "count" and "rank" as the kind, and readKey stores the key straight into an IndexingService. A results-page engine needs different fields: per_page, results, exclude and captcha, with no extract. So it cannot go through the same path. I plan to give readKey the list of allowed fields instead of the service it fills. An object whose kind is "serp" then goes to a separate readSerp that builds a SerpService. "serp" stays in the kind choice list so the fault that lists the kinds names it. The encoding list is shared so both readers accept the same values. The loaded catalogue gets a serp list next to services, and the services command lists those engines too.

The faults have to be as specific as the existing ones. The query must contain {page} as well as {keyword}. The results rule must be an object with a regex that has exactly one capture group. A bare string there should point the user at regex. A count-only field such as extract must be refused as not a defined field, and the message should list the serp fields. A serp definition must not reuse a built-in key like baidu, and the fault should ask the user to choose another name. That one probably needs a look at how built-in keys are matched.

In the test file I'll add a kSerp template with the query and results left to fill in. The malformed-file table gets rows for each of those faults, checked by the quoted field name and a word of the message. The bundled example must still load without a fault and should yield exactly four serp engines, which pins the example's contents. The menu test changes as well, because the ranking entry now opens a single window in the workspace.